A graph blend draw currently makes all three work screens for the target's size, even though it only ever uses one. Each of those screens holds a whole target's worth of pixels. A graph blend should make only the screen it needs, while screen-space blends still get all three.

Today UseWorkScreens walks every entry of the triple and calls kit::MakeScreen on each one that is still -1. WorkScreensOfTarget goes through it for both drawScreenSpaceBlend and drawGraphBlend. drawGraphBlend only ever touches work->screens[1], yet it pays for all three full-size screens. I'll give UseWorkScreens a count of leading screens to make, defaulting to 3 so existing callers keep their behaviour. I'll clamp the count to the triple's size so a bad value can't index past it. Still returning null when any requested screen fails to be made keeps the same failure contract. WorkScreensOfTarget passes the count through.

For the graph blend to need just one screen, it must use screens[0] rather than screens[1]. A count that makes screens[0] and [1] would waste one. So every reference in drawGraphBlend moves to index 0, including the clear afterwards. The screen-space blend asks for 3. A test should check that after a graph blend, screens[0] is made while screens[1] and [2] remain -1.